Template Code, Keycode Helper and Equate Helper sit on the Tools menu and toolbar only as planned placeholders, so choosing them opens nothing. They should open their real windows, just as ASCII Table does. The Keycode Helper and Equate Helper should have equate data loaded first when they open.

Right now plannedTools() lists TemplateCode, KeycodeFinder and EquateBrowse as ToolSpec entries with their menu text and toolbar icons (TBTPL, TBKEYCOD, TBEQUATE). They appear in the UI but have no window behind them. The equates module now has real windows for them, so I will register them in registerEquateTools the same way AsciiTable is registered. Each one gets a shelf.add with the same id, menu, caption and icon, and a factory that returns the window's open(session). For KeycodeFinder and EquateBrowse the factory first calls loadEquatesIfUnfinished(session, nullptr). If the load has not finished, the Equate Helper still opens and says why it is empty.

I also remove the three entries from plannedTools(). Leaving them there would probably give duplicate ids on the shelf or a second, stub menu item. toolbarOrder() probably still lists these ids and needs a look, so the buttons keep their position. I will update the header comment for registerEquateTools. A test should check that each id resolves to exactly one registered tool with the same caption and icon. It should also check that the two equate tools trigger the load before they open.